When a slow design takes a long time to draw and someone types steadily, the view shows nothing until the typing stops, because each key restarts the wait. Users should instead see pictures every few keys while they keep typing, and one more after the last key.

Today Debounce::showr turns Timer1 on and always turns Timer2 off. A change that lands in Timer2's wait therefore starts the whole wait again. With keys coming faster than Timer1 plus Timer2, nothing is drawn until the typing stops. That is fine for bursts, but for a slow design under steady typing the view looks frozen. Once paceTo has set the waits from how long drawing takes, I want a change during Timer2's wait to leave Timer2 running. To do that I keep a flag that paceTo sets, and showr skips disabling Timer2 when the flag is on. Unpaced debouncing keeps the old restart behaviour. Dropping Timer2 entirely would be the other option, but it would lose the coalescing.

The test paces to 200 ms per drawing and sends a key every 100 ms up to 3000 ms. It then checks four things: at least six redraws, the first by 500 ms, the last at or after 3000 ms so the final key is shown, and no gap between redraws above 600 ms. The header comment also needs updating to say that steady typing is now shown while it goes on.